Each benchmark file sets up its own offscreen QApplication and keeps its own do-nothing test doubles, such as a silent display. Every new benchmark copies this boilerplate, and the copies drift apart. The benchmarks should share one common way to get the offscreen Qt application and the quiet doubles, so each benchmark holds only what it measures.

This benchmark file has a local app() function. It keeps static argc/argv holding the name "velantra_bench", sets QT_QPA_PLATFORM to "offscreen" inside a one-time lambda, and leaks a static QApplication. Shown's constructor and BM_ConstructShowFirstFrame both call it to make sure the application exists before they build Form1. The simulation benchmark has the same problem with its NullDisplay stub. I am moving the application setup into a shared bench helper, velantra::bench_app(), declared in bench/qt_app.h, and moving the display stub into bench/quiet_display.h. I prefer that to keeping a copy in each file, because a second QApplication factory in another benchmark would be easy to get slightly wrong, for example by forgetting to set the platform before construction.

The helper has to keep the current behaviour. The environment variable must be set before the QApplication is built, argc must stay valid for the whole process, and creation must happen once per process, since Qt allows only one QApplication. The local SilentBox, SilentTone and NoLauncher stay here for now. The build has to link the new helper into every benchmark target that uses it. A quick check should confirm that calling bench_app() twice returns the same instance, and that Form1 still shows and paints under the offscreen platform.